When a user edits a curve's style in the graph tab's edit dialog, the project file has to keep those edits. That covers the custom title with the default title turned off, the frame colour, the frame limits, the axis minimum and the glyph frequency. It also has to hold after the curve's window is closed, not only while it is open. Today nothing pins this down. We want a test proving that the edited styles survive a save and reopen.

The graph tab tests already drive the curve edit dialog through helpers such as edit, tick, enter, set_colour and the editbook notebook pages. Those tests check the live curve in the open workspace. None of them checks what reaches the project file. The risky case is when the curve's window has been closed before saving. If saving reads state from the view rather than from the curve model, or if closing the window drops or resets anything, the edits would be lost on disk and no test would notice.

I'll add a test in a separate anonymous namespace block and include model/projectfile.h to reach save_project, open_project, byte_writer, byte_reader and stored_set. The test stores a set at slot 3/2 and edits the curve across three notebook pages. It changes the title, clears the default-title flag, sets a blue frame colour, sets frameymax to 0.1, sets axismin to 2 and sets glyphfreq to 3. Then it untoggles the view's button to close the window, settles, and saves to memory.

For reopening, a fresh workspace with init_project is better than the live ws, because it shows the data came from the bytes and not from memory. I read the curve back at curves[3][1]. That is probably slot 3/2 with a zero-based second index, which I should confirm against how store indexes. The test should check title, default_title, the blue and red colour parts, frame_pos[1][1] and axmin[0] with double comparisons, and gfreq. The values come from three notebook pages, so a page that fails to save fails its own checks. If any check fails, the save path or the window-close handling needs fixing too.